The source doesn't match one consistent formatting style. Some switch statements put each case label and its return on one line. Some signatures and calls run past the line width used elsewhere. Includes are grouped differently from file to file: in some places the standard library headers come before the ICU headers, in others after. This makes diffs noisy and reviews slower, and a formatter run produces unrelated churn. I want this file, and the others that share the problem, brought to one style with no change in behaviour, so future edits stay small and readable.

Right now this file mixes styles. The switches in `severityName` and `severityLogLevel` keep each case label and its `return` on one line. Several declarations run long: the `QRM_Exception::addText` and `QRMSQL_Exception` constructors, the `QRMLog_Exception` constructor's initializer, and the `push_back` in the copy assignment operator. The include block puts `<algorithm>` above `<unicode/uchar.h>`. The companion files show the same patterns in other spots: `logLevelName`, the fuzzer's `addWidth` and `addArgument`, the `score` export, and `toUtf8`. So the cause is not one careless edit. The code simply hasn't been run through a single formatter configuration, or the configuration has changed since the code was written.

The obvious fix is to reformat mechanically rather than by hand. The shape I'm settling on has four parts. Every case label gets its own line, with the body indented beneath it. Long signatures wrap with continuation parameters aligned to the opening parenthesis. Constructor initializers that don't fit move to a new line starting with the colon. The ICU includes form their own group ahead of the C++ standard headers, with a blank line between groups.

I could keep the compact one-line cases, since they read well for lookup tables. Mixing both styles is exactly what the formatter fights, though. A uniform rule is cheaper to keep than a list of exceptions. Hand-tweaking only the worst lines would also leave the next formatter run to rewrite them anyway.

The main care point is that nothing semantic moves. In `severityLogLevel`, `case 2:` must still fall through to `case 3:` and return 2. Splitting lines must not separate the two labels or add a break. In `operator=`, the unbraced `if (e)` now spans three lines. The statement it guards is still the single `entries_.push_back(...)` call, so the null check keeps its effect, but I'll read it carefully. Reordering includes is only safe if no header relies on another being included first. Moving `<unicode/uchar.h>` ahead of `<algorithm>` should be fine, but a build confirms it. The same goes for the header where `<unicode/unistr.h>` moves above `<cstdint>` and friends, and the source where `<string>` and `<string_view>` swap order.

Other files need the same treatment in the same pass: the header, the log dispatcher, the plugin export and scorer, `ucstring`, and the fuzzer. Otherwise the next formatter run touches them anyway. There is no new behaviour to test. The existing tests should pass unchanged, and the project should build without new warnings. What's worth pinning down is a formatting check, probably in CI, that fails when the formatter would change any file, so this drift doesn't come back.